The parameterised tests in the shell suite report their cases only by position: a failure reads like "Cases/Login.FindsTheUserByNameAndVerifiesThePassword/4", and you have to count through the value list to learn which login, menu set, version or connect target broke. Inserting or reordering a case silently renames every case after it, so filters and failure history stop lining up. Each case should carry a short, stable, descriptive name in the test output (for example the login with SQL fragments, or the database with no version table), so failures can be read and filtered at a glance.

Every INSTANTIATE_TEST_SUITE_P here passes only a list of values, so googletest falls back to numbering the instances 0, 1, 2 and so on. The case structs LoginCase, MenuCase and VersionDbCase hold only the inputs and expectations; nothing in them says what each row means except a trailing comment on a few. ConnectFailure is parameterised directly on the Target enum, and an enum value prints as nothing useful in a test name either. So the name googletest builds carries no meaning, and it changes whenever the list changes.

googletest takes an optional fourth argument to INSTANTIATE_TEST_SUITE_P, a generator that turns a TestParamInfo into the name suffix. For the struct-based suites I want the name to live next to the data it describes, so I give each struct a leading const char *name member and fill it in every row. Putting it first keeps the aggregate initialisers readable: the label comes first, then the inputs as before. The generator then only has to return that field. Rather than repeating the same lambda in every test file, I use one shared functor, testsupport::CaseName, from a small header in the test support folder; it probably just returns info.param.name as a std::string, and I need to check that it does and that it works for any param type with a name member. The same header is included by the version-rule, start-up, hosting and notice tests, whose case structs get the same leading name field, so the whole shell suite is named one way.

ConnectFailure is the exception: its parameter is Target itself, not a struct, and adding a wrapper struct only to hang a name on it would be clumsy. An inline lambda that switches on info.param and returns "NoLocation", "MissingFile" or "NotADatabase" is simpler. I let the default branch return "NotADatabase" so the switch always returns; if another Target value is ever added to the list it would collide with that name, and googletest would reject the duplicate at registration, which is a loud enough signal.

The names must satisfy googletest: non-empty, only letters, digits and underscores, and unique within one instantiation. That rules out just reusing the typed user or the version text, since values like "dbo' OR '1'='1", "1.4.0" or the empty string hold quotes, dots or nothing at all. So I write CamelCase labels that say what the row tests: Exact, NameInOtherCase, PasswordInOtherCase, EmptyPassword, UnknownUser, Apostrophes, SqlFragments for logins; EmployeesOnly through NoRights for menus; Current, Newer, Older, NoRow, NoTable for the version box. Names such as Current and Older also appear in the version-rule suite, but they sit under a different suite, so they do not clash.

Nothing about what the tests check changes. The test bodies read their fields by name, so adding a member at the front of each struct does not disturb them, as long as every initialiser gains the extra leading string. I need to make sure no row is left with the old positional layout, because for VersionDbCase a missing name could shift the remaining values and compile into a wrong but plausible case.

For verification, listing the tests should show the new suffixes instead of numbers, and all cases should still pass with the same expectations. Duplicate or invalid names are caught by googletest when the tests register, so that check comes for free.